The processor's dry-path latency compensation is a hand-rolled ring buffer spread across prepareDryPath, releaseResources and delayDryPath. It duplicates the whole-sample delay line the compressor already uses. The dry path should share that delay line, with its behaviour kept: finite, otherwise unclipped output.

Today prepareDryPath stores the latency in dryDelaySamples, resets dryDelayWritePosition, and sizes two std::vector lines to latency+1, or 1 when the latency is zero. releaseResources clears and shrinks those vectors. delayDryPath then does its own modulo indexing. It clears the dry buffer when capacity is zero and passes finiteOrZero of the input straight through when the delay is zero. That logic is a near copy of LatencyDelayLine, which already handles the one-longer line, the zero-delay pass-through and the unprepared case. The only real difference is the output rule. The compressor holds samples within -64..64, but the dry signal must not be clipped, only made finite.

So I turn the existing class into a template over its guard function. The compressor keeps its name through an alias on holdSample, and a second alias uses finiteOrZero. Templating is better than a runtime flag here, because it adds no branch to process on the audio thread.

The delay line also needs a release method so releaseResources can free the memory. After a release, process only applies the guard until the next prepare. That differs from today's unprepared path, where the output is cleared, and it should be acceptable.

The header member changes to the new type, and its include is added. prepare clamps the channel count to 1..2, and prepareDryPath now passes its computed channel count. Tests should pin down three things: an N-sample delay with non-finite samples turned to zero and large values not clipped, a zero delay passing samples through finite, and release followed by process passing samples through.